The public chat pane trims its scrollback one line at a time. Once it reaches its line bound or its character bound, every new line drops a single old line and rewrites the line that counts the earlier ones. A steady run of short lines therefore costs a trim on every line. Trimming should remove old lines in batches, and the newest line must always stay visible.

In DropScrollBack I loop while the document is past either bound. The lines part of the cut is excessLines, floored at 1. The characters part is the block holding position excessUnits, and whichever of the two reaches further wins. Both cuts stop at exactly the excess, so the next AddLine puts the pane over the bound again and trims one more line. I want a margin: once the pane is past a bound, it should drop an eighth of MaxLinesShown more lines, or an eighth of MaxPaneShown more characters. A pane that is only over the character bound still drops at least one line.

With the extra slack, the cut could run into the newest line. So I clamp the lines cut to stop before the last block, and I clamp the character position to lastBlock().position() - 1. I still need to check how that clamp behaves when the document holds only a few blocks. The slack values go into the header as public constants so the tests can use them. The test for the character bound then has to allow up to DropSlackUnits less text. The line-bound cases are better written in terms of the lines received, plus whether a counting line appears. They should pin down that the counting line shows the right number and that the last line always survives.